When a host connects a handler to one of the XP button's events (Click, MouseIn, MouseDown, KeyUp, MouseOut and the rest) and that handler throws, the exception escapes through the button into Qt's event loop. That can take down the whole application, and at best it leaves the button half-way through a press. The button should contain a failing handler: the exception must go no further than the control, and the button should carry on as if the handler had returned. A link still opens, MouseUp still fires, the pressed look clears and hover tracking still ends. The XP check box should behave the same way.

Today `Button_XP` already passes its own work, such as `Refresh()` and `GoToURL()`, through `skipOnError`. The signals that reach host code are emitted bare, though: `emit MouseDown` in `UserControl_MouseDown`, and `emit Click()` and `emit MouseUp` in `UserControl_MouseUp`. The hover timer is connected straight to `OverTimer_Timer`, and `event()` calls `QWidget::event` with nothing around it. So a throwing Click handler skips `GoToURL()` and the final MouseUp, and the exception unwinds into Qt. A throw from a key or hover handler goes straight through `event()` or the timer slot.

I'll wrap each host-facing emit in `skipOnError` so that the rest of the release still runs. I'll also guard the two entry points Qt drives: `event()`, which now does its shortcut handling inside the guard, and the timer lambda. Guarding only at `event()` would contain the exception, but a Click failure would then still skip the navigation and MouseUp, so the per-emit guards matter. The existing `if (!self) return;` after Click stays, because a handler may still delete the button. When something throws inside `event()`, I report the event as handled (true) instead of letting it propagate to the parent. `XpGlyphControl` needs the same treatment: guard `event()`, its timer, and its part `eventFilter`, with the filtering moved into a helper so the guard can wrap it.

The test connects one throwing lambda to Click, MouseIn, MouseDown and KeyUp, sets a URL, and drives move, press and release. No step may throw. The release must still navigate once, emit MouseUp once and clear `isPressed()`. A space press and release must navigate and emit MouseUp a second time. Last, it connects a throwing MouseOut and moves the pointer away. It waits for MouseOut and checks that the hover timer has stopped. That last check probably depends on `OverTimer_Timer` stopping the timer before it emits, which I should confirm. For the check box, a throwing Click must not escape, and the box must still toggle once the handler is disconnected.